The repeated-runs test only checks the file-based path: each example, run twice on a shared engine after the other examples, must match a fresh engine byte for byte. Runs that take input and return report, plot file, iteration log and console text in memory are not covered. Leftover state could leak there unnoticed. Extend the check to in-memory runs.

Today the test walks every example in KESTRO_EXAMPLES_DIR. For each one it runs the example once on a fresh engine through runOn, then twice on a shared engine that has already seen the earlier examples, and compares the Outputs: report, plot file, iteration log and console. The comment names the reason: the nonlinear-EI iteration starts from the deflections it finds, so stale state would change the bytes. None of this touches Engine::run when it takes the input text directly. That entry point goes through RunOptions and returns a RunResult, and it could keep or reset state differently from the file path.

I plan a runInMemory helper. It reads the example file, sets a fixed input name and a fixed clock so timestamps are stable, and asks to keep the report, plot file and iteration log. It then repackages the RunResult fields into the same Outputs struct, so the existing equality works. I compare in-memory runs with a fresh in-memory run, not with the file run, because the input name and clock may differ and the bytes need not match. I also assert the fresh in-memory report is not empty. Otherwise two empty results would pass trivially. The shared engine alternates file and in-memory runs, and that also checks that the two paths do not disturb each other.